The "Game loaded" and "Game saved" confirmations take their screen height from a helper private to the save/load slot code. Other code that shows save or load status should use that same position. The height should be defined once and shared, so these messages always appear in the same place.

Right now a file-local statusy() picks the height for the success messages: 192 when numplayers is 1, and 240 otherwise. loadslot uses it for "Game loaded" and savescreenframe uses it for "Game saved". The error path in loadslot posts at slotmessagey(stateloadgame) instead, and I leave that alone. Keeping the rule private means any other place that reports save status has to copy the 192/240 choice, and copies tend to drift.

I'll delete statusy() and call a shared savestatusy() at both sites, declared wherever the rest of the save code can reach it. I'm not keeping a thin local wrapper, because that would just be a second name for the same value. I still need to confirm that the shared version keeps the same numplayers test and the same two heights, so the single-player and two-player layouts don't move. A test should post each message with one player and with two, and check that the y values are unchanged.